When the books folder is one the current user cannot even search (for example, a folder only root may enter), starting the program wrongly reports that another copy holds the books instead of saying the folder is unusable. A folder that is readable but not writable is already handled correctly. Both cases should name the folder problem and fall back to the splash form, never blame another copy.

In FolderLock::acquire, when the lock file cannot be opened, the code switches straight on errno. EACCES and EPERM are read as "a file this user may not even read: another user's, maybe in use" and go to cannotTakeOver. But a folder without search permission also yields EACCES on open, even though no lock file may exist at all, so a locked-out folder is taken for another copy. I will keep errno as it was and then lstat the lock path. If lstat fails, the path cannot be looked at: either there is no folder or it keeps this user out, and that is Unavailable. The one exception is lstat reporting ENOENT after an open that failed for another reason. That means the file vanished between the two calls, so the loop should retry. Only when lstat succeeds does the old switch on the saved error apply. The default branch then covers only no room or no descriptors.

The existing test for an unwritable folder becomes a loop over two cases. One keeps the folder readable but not writable. The other runs as an ordinary user against a root-only folder. Each case is scoped so that permissions are restored before checking that no quillmark.lock was left. Between iterations I discard forms, reset module state and clear messages. The search-less case may emit extra messages, so the count check relaxes to at least two. The first two messages must still name the folder for qm.mdb and qm1.mdb.